The touch pages' ingredient Find builds its list of names, and the recipes each name leads to, only from the ingredient model's top-level rows. The scanner can publish the names recipes actually list, as it read them. When it does, Find should offer those names and their recipe paths instead.

Right now refreshCollection fills m_ingredientNames from topLevelTexts of m_ingredientModel. It then folds each name into m_foldedIngredients. ingredientChoices matches the folded choice against each folded row with WordStartMatcher::containsAtWordStart and gathers childPaths of the model item at that row. So names and paths both come from the tree model, even when the scanner has a richer record of what recipes list. I want to hold the scanner's listedIngredients index as a shared pointer to a const IngredientNameIndex, next to the other scanner-owned models. I only need to forward-declare it in the header.

When the index is present, names come from its names() and paths from pathsOf(row). When the scanner publishes none, both fall back to the model, so nothing breaks for scanners without it. A subtle point is that the row in m_foldedIngredients must line up with the same row in whichever source produced the names. Both names and paths have to come from the same source, never mixed. A test should check choices against a scanner that publishes an index and against one that doesn't, including paths for rows whose names differ from the model's.